The storm warning is only half useful today. The alarm log is not listed with the other tables, cannot be opened or exported, and does not say when an alarm cleared or was snoozed. The warning can also be fooled by things that are not weather: a jump when another instrument starts giving the pressure, a calibration offset being changed, the wall clock stepping, or a restart. When the UDP relay's own pressure echoes back to the UDP input, a dead barometer looks alive. The warning should react only to real pressure changes, and it should report a lost barometer as "No pressure". Existing databases must keep every row when they are upgraded.

The scenario test drives the StormWarning object directly. It calls tick, update and acknowledge itself, it feeds pressure through setPressure with the TCP source, and it records samples through g_dataSource. History comes in one BARO3H row per step. That bypasses most of what can go wrong in the running program: source switches, calibration, clock steps and restarts never reach the warning. So the first thing I change is the step language. Each sample turn goes through backend->takeSample, and a trailing "s" marks the serial source. "@a..b=p" fills BARO3H and BARO6H every 12 s across a range, the way the recorder writes them. I also add steps that step the wall clock, restart the fixture, report and then send a calibration offset, confirm a calibration, and set a raw serial reading. The warning is fetched from the backend each time because a restart replaces it.

The alarm log gains a clearing time and a snooze end, so alarmRows has to show both. Each is appended only when it is not null, which keeps rows without them unchanged. CHANGE3H can now be null, probably for an alarm such as "No pressure" that has no trend, and I print "-" for it. Two alarms can start at the same second, so rows are ordered by START and then KIND to make the output stable. After every scenario I assert that the newest BARO30M row is not ahead of Clock::currentSecsSinceEpoch(). A backwards wall-clock step must never leave a future row that later poisons the 3-hour change.

For the upgrade, I write a database with the old two-column-short ALARMS table holding a fall and a low alarm. The real program has to keep both rows, leave the new columns empty, and add the step log table. The expected contents are therefore the nine tables unchanged, then ALARMS with its two rows and trailing empty fields, then STEPS. The count before the upgrade becomes 10.

On screen, I check two things. A source step noted through noteStep shows its own mark after a couple of timer ticks. The alarm log then appears as the tenth entry of fileList, index 9. It renders the start, the kind, the change and the pressure, then the acknowledgement and "In force". The GPX and empty-table buttons are hidden, because the log is read-only and has no track. Export must produce CSV even when the name ends in .gpx. I stub Desktop's opener so nothing is launched. The expected CSV has UTC times, a "Cleared" column left empty, and a comma separator, since the file is not in French.

The relay echo needs a real socket test. The UDP input and the relay share one port, so the program hears its own $GPXDR output. I add 127.0.0.2 as a second destination through NmeaSenderUdp::setDestinationProvider and bind the test's socket there so it can observe the relay. With the interval scale at 0.5, the test keeps feeding an XDR sentence until the pressure is set. It then stops the feed and confirms the relay keeps sending 30 s later. After a further 31 s, noPressureAvailable must still fire despite the echo. After 121 s more, the headline must start with "No pressure". Checking for the third $GPXDR gives time for the last fed datagrams to arrive before the clock moves.

The scenario rows in the data file probably need rewriting for the new grammar and the longer alarm strings. The tests pin down several behaviours: a source change or calibration step raises no alarm, a restart keeps the log, a clock step leaves no row ahead of the clock, and an echo does not hide a lost barometer.